Every posting operation reports back in its own way. Grading answers with a plain `ok` flag. Purchases use `posted` plus a `refusal` text. Additional debits use a stop enum, and weighing rows use their own row outcome. Year-end close-off has `done`, `refusal` and `error`, and moving a group back for grading returns an empty string on success. Callers and tests must learn each shape separately, and a refusal cannot be told apart from a failure in the same way everywhere. All of these operations should report through one common posting result, with one meaning for success, refusal and failure and one place for the message.

Today `gradeAnimal` returns a `GradingResult` with a boolean `ok` next to data such as `slaughterIncome`. The grading tests check `ok` after every call. They expect it true for normal gradings and regradings, including a grading at a price of 0. They expect it false in two cases: when the store refuses to rewrite the animal (the "disk full" stop), and when the income is too large for its field. A bool like this cannot say whether the call was refused by a check or failed on a write, and it carries no message. The message only reaches the user through the port. The purchase, weighing, additional-debit, year-end and move-back operations each answer the same kind of question with their own fields.

The cause is that each module grew its own result type, so nothing is shared. I want one posting result, `PostingResult`. It has an `outcome` (`Posted`, `Refused`, and probably a failure value) and a `message`. It tests true only when posted and also offers `isPosted()`. Each operation's own result keeps its extra data and gains a `posting` member of this type. For grading, `ok` gives way to `posting`, and `slaughterIncome` stays where it is, since the regrading tests still read it.

I could instead make `gradeAnimal` return the posting result directly. But then callers lose the income figure and the other operations' extras, such as `documentNumber`, `debit` and `animals` on purchases. Putting the common result inside each specific result keeps that data and still gives callers one uniform field to check. Making `PostingResult` convert to bool keeps simple checks as short as they are now: `ASSERT_TRUE(...posting)`. Tests that care about the kind of outcome compare `posting.outcome` with `PostingResult::Outcome::Refused` or `Posted`.

Some edge cases need care. The bool conversion must be false for both a refusal and a write failure, because the grading tests expect false for the disk-full stop and for the oversized income. The year-end tests need the refused case to be an actual `Refused` outcome whose `message` equals the first text shown to the user. For grading, the text shown through the port must not change. The tests still expect exactly one "stop" message containing "disk full", and a failed grading must still leave the animal and its line as they were.

Beyond this grading test file, many other pieces move to the new shape. That includes `GradingResult` and every place in the grading code that sets `ok`, the grading windows and their tests, and `postPurchase` with the `posted`/`refusal` pair. It also includes `postAdditional` in place of its `AdditionalStop` check, `postWeighingRow` with `RowOutcome`, `closeOffYearEnd` (`YearEndOutcome` becomes `YearEndResult`), and `moveBackForGrading`, which today returns a string. Every caller that read the old fields needs to be found and changed. The UI code that branches on them still needs a look.

For tests, the grading ones only need to read `posting` where they read `ok`. Their assertions about income, lines, group totals and the messages shown stay the same, and that pins the change down as a pure reshaping of the result. The year-end tests should check that a refusal comes back as `Refused` with the shown text as its message. Purchase tests can stream `posting.message` on failure so a refusal explains itself.